Tests that change the process-wide decimal separator reset it by hand at the end of the test or in TearDown. If a test fails partway through, or someone forgets the reset, a comma leaks into later tests and makes them fail for no visible reason. Every test should get the separator back automatically, however it ends.

The startup test checks that opening a picture from the command line picks up the host's separator. DecimalChar() ends up as ',', and the test then calls SetDecimalChar('.') as its final statement. That reset only happens when the test body reaches the end. A fatal assertion earlier in the body skips it and leaves ',' set for the rest of the run. The other suites share the same fragile pattern, either with TearDown overrides or with a manual reset after a loop.

I will use one scoped guard that records the separator when it is created and restores it when it is destroyed. Here I make it a fixture member declared before the other members, so the separator is restored after the rest of the fixture is torn down. Doing this with a TearDown override would also work, but it would repeat the same boilerplate in every fixture. A test should still see ',' after startup and '.' again in the next test.